The saved-registers record is a fixed pair of flag-and-value fields for 0x48 and 0x4C. As a result, every reader and writer, from the parser and formatter to the state description and the tests, repeats the same per-register code, and this is easy to get out of step. The wanted outcome is that code stores, compares and iterates saved registers by address. The registers file format and the state report text should stay as they are.

Today SavedRegisters carries has48/has4c and r48/r4c. In this test file, registers_round_trip saves each present register with its own hand-written check. A same_registers helper compares the two records field by field, honouring the has flags. I am turning the record into a map from address to value, with register_saved deciding which addresses the folder keeps. Once that is done, the round trip can loop over whatever was read and call save_register(addr, value) for each entry. Equality becomes plain map comparison, so same_registers goes away. The failure message now prints the address as a decimal number via std::to_string rather than as "0x48"/"0x4c". That reads a little worse, but it is only test output.

Elsewhere, the parser rejects an unknown address through register_saved and a repeated one through emplace. The formatter walks the map in key order, which still writes 0x48 before 0x4c. I also drop the Card's unused written48_/written4c_ and spi_control_ copies. The test should still pin down two things. First, an accepted file is rewritten line for line identically. Second, it reads back to an equal map, including files that name only one register.